Pasting a whole beat file copied from a text editor fails today: the header line reaches the line check and the paste is refused or misread. A header should count as holding no event, the way an empty line does, so the file's lines paste exactly as they would without it. A header alone should paste nothing and give no refusal.

The beat file reader already passes over the header. It uses a private IsHeader helper in its anonymous namespace, which compares case-insensitively with Text::Equal against BeatFileHeader, both on the first line and on any later line where files were joined. The paste planner in ClipboardText only skips empty pieces. A header there goes through LineFault and is probably refused. If it were let through, it could be loaded as the first or last piece and throw the offset and end off. The fix is not to copy the comparison into the clipboard code but to make one rule, IsBeatFileHeader, public and declare it in the header next to BeatFileHeader. Then the reader and the paste planner cannot drift apart.

PlanPaste then has to skip header pieces in both loops. It must take the first and last pieces that really hold a line instead of pieces.front() and pieces.back(). If every piece is empty or a header, it returns nothing to paste with no refusal. The fuzz oracle should treat "holds no line" the same way. The tests should pin down that the whole demo file with its header pastes with the same offset, end and keys as the body alone, and that a header alone is nothing to paste and gives no refusal.